A single mouse-wheel notch over a knob moves it by a tenth of its whole range. That is far too coarse for fine adjustment: a few notches sweep a parameter across most of its travel. Each notch should move the knob by a hundredth of the range. Shift should keep its existing finer scaling, and wheel events that land outside the knob should still be ignored.

Today the test `EachWheelNotchStepsATenthOfTheRange` expects one upward notch on a knob starting at zero to land at 0.1. A shifted downward notch is then expected to subtract 0.1/1.5. Each notch still produces a begin/changed/end edit triple, and a wheel event at a point off the knob leaves the value alone. The step size is the problem, and I want it at 0.01. The wheel-handling code in the control probably hard-codes the 0.1 increment or a divisor of 10, so that constant needs to change there. The shift path should be left dividing the step by 1.5, so fine mode scales down with it.

In the test, I rename it to `EachWheelNotchStepsAHundredthOfTheRange` and change the expected values to 0.01 and 0.01 − 0.01/1.5. The edit-log expectation should stay the same, because the begin/changed/end bracketing doesn't depend on step size. The off-knob wheel case should also still leave the value where it was. The 1e-6 tolerance is still well below the new step, so small floating-point differences can't hide a wrong step.